Undo/redo step names are stored as a pair of hard-coded strings, one Simplified and one English, and are shown through the old two-language helper. Because of this they never reach the translation catalogues that the rest of the interface now uses. Step names should come from the catalogues, or from a caption looked up per language, so that the Edit menu follows every interface language. The two-language helper should then be retired.

Today StepName is a plain struct with `simplified` and `english` fields. Its text() calls localText, which returns the Simplified text, a Traditional conversion of it, or the English text. Its arg() fills %1 in both strings. The QUndoCommand is built from `name.english`. Callers that want captions fetch each language in advance, as the setting dialog does with its window title and the function panel with its row caption. That is why it is tied to exactly two languages. I want a name to be a function from UiLanguage to QString. The catalogue case wraps translatedText with a context (defaulting to "mzc::EditHistory") and a Simplified source. The caption case passes its own lambda. text() evaluates the function for uiLanguage(), so a language switch is picked up lazily. The command's own text is then text(Language::English).

arg has to stay lazy too. It captures the inner function and the value. For a StepName argument it must resolve the inner name in the same language as the outer one, not in the current language. The header, the dialog and panel callers, and the tests all need updating, and localText can go. Tests should pin that a source-only name reports its source in undoText, that merging and nesting still work, and that arg with a nested name follows the requested language.